The shift endpoints (open, close, verify PIN) still read their request bodies with an older, money-specific reader. That reader has its own option names and its own rules, including a separate PIN check that only looks for digits after a 4–8 length test. Refusals from these endpoints can therefore differ from those of the rest of the API, and the PIN rule can drift from the one used when shift operators are created. The shift endpoints should validate bodies the same way as the other handlers and judge PINs by the single shared rule, so desks get consistent answers.

Today `open`, `close` and `verify_pin` each build a `money::BodyReader` over `ctx.body`. They call `text` with `max_length`/`min_length`, `amount` for cash figures and `finish()` at the end. A local `register_of` takes the body's `register` through `body.choice` among reception and inpatient, and falls back to `money::register_of_query` on the query string. `pin_of` asks for a required text of 4 to 8 characters, then walks the characters with `std::isdigit` and fails with "PIN faqat raqamlardan iborat bo'lishi kerak" on the first non-digit. That is a second copy of the PIN rule. This file already includes `shift_operators/pin.h`, where the operator side keeps its own idea of a valid PIN.

The cashier handlers are moving to the generic `BodyFields` from `api/money/fields.h`, and I want the shift handlers on the same reader. That way one body-validation path produces one shape of error. `BodyFields` names its options `max` and `min`, reads numbers with `integer`, closes with `done()`, and has `fail` for custom messages. `open` then reads `operator_id` (max 64), `schedule_id` (max 64), `opening_cash_uzs` as an integer with min 0 defaulting to 0, and `opened_via` (max 32). `close` reads `actual_cash_uzs` (required, min 0) and `closing_notes` (max 2000). I should check that `integer` treats the same inputs as `amount` did, for example strings or fractional numbers, so desks that already work keep working.

For the PIN, I could port the digit loop onto the new reader. Calling `shift_operators::valid_pin_format` instead keeps one rule for creating and checking PINs. I keep `.max = 8` on the text read so an oversized value is refused early. Everything else, short PINs and non-digits alike, goes through `valid_pin_format`, and its failure is reported on `pin` as "PIN 4–8 ta raqamdan iborat bo'lishi kerak". That message assumes the shared check really means 4 to 8 digits, so I need to confirm what it enforces. When `text` has already failed, `pin` is empty and I return `std::nullopt` without a second error.

The local `register_of` goes away in favour of `money::register_of(body, ctx.query.get("register"))`. Four call sites, here and in the cashier code, all want "the body's register, else the query's", so that logic belongs beside the other money helpers. The cashier file still uses `money::choice` plus `register_of_query` on its own; that is fine for now. I must make sure the shared helper declares `register` as a known field, so `done()` does not reject bodies that carry it.

While in `recent_closed` I tidy the row builder. The `operator_name` ternary mixes `json(nullptr)` with a plain column text. I wrap the text in `json(...)` so both branches have the same type and the conversion is explicit instead of relying on implicit conversion rules. The output does not change.

Tests should pin the PIN behaviour through the real binary. A PIN with a letter, a three-digit PIN and a nine-digit PIN are each refused with a validation error on `pin`. A correct 4-digit PIN still opens a shift and returns 201. `register` given in the body wins over the query, and the query alone still selects the register. A negative `opening_cash_uzs` or `actual_cash_uzs` is refused. An unexpected field in the body is refused as before. The new crash and cashier tests open shifts with `operator_id`, `pin` and `opening_cash_uzs` and close them with `actual_cash_uzs`, so they cover the happy paths.